The in-memory window host lives under "sim" (its header is platform/sim/SimWindowHost.h, in namespace zel::sim, with types such as SimEvent, SimWindow and SimWarning). That name suggests it exists only for tests. It is not test-only: the terminal frontend builds on it for real use. Rename the host and its types so the name says what the host is, a window system with no display of its own, and update the terminal window host and its plain-mode log to match. No behaviour should change.

TerminalWindowHost derives from sim::SimWindowHost. That base class keeps the windows, timers and modal loops in memory and takes its time from an emu::Clock. The terminal class only draws those windows and turns keys into user actions. The header comment calls the base the window system and mentions SimClock only as the clock in tests, and the terminal program, zelupdate-terminal, uses it as its real window system. I want the name to describe the role, headless, not the use in simulation.

I am moving the header to platform/headless/HeadlessWindowHost.h and the namespace to zel::headless. Inside the namespace the "Sim" prefix adds nothing, so SimEvent becomes Event, SimWindow becomes Window, SimWarning becomes Warning and SimMenuItem becomes MenuItem. kStuckResult and the SC_ constants keep their names in the new namespace. I considered a namespace alias or forwarding typedefs to keep old code compiling. I would rather do the rename in one go, so two names for one thing don't stay around.

In this header that means the include, the base class, the comment about RequestTermination, and the PlainLine signature, which now takes headless::Event. The source file's using declaration, its switch on Event::Kind, ResultName's kStuckResult case, the constructor's base initializer and WriteLog's vector type change with it. Other users of the old names, such as the tests and any build file listing platform/sim sources, probably need the same edits; I still have to check those. The existing tests should pass unchanged apart from the names. In particular, PlainLine's output for every event kind and the "no more input" text for kStuckResult must stay the same.